The firmware reader accepts files it cannot place correctly, and the updater then flashes the wrong bytes. A TI-TXT file whose section starts at an address of 0xFF or below, such as srec_cat's "@0000" for an image from address 0, is read as if that address were a data byte. An Intel HEX or S-record file picked by mistake (fw.hex instead of fw.txt) is read as zero bytes. Such files should be refused before anything is erased. The user should be told why, naming the first line the reader could not use.

Today the text reader decides between an address and a data byte by the size of the number. The old token case "SmallAddressIsData" shows "@00F0" coming out as the byte 0xF0. "LargePieceIsAddress" shows that 1FF is taken as an address. So any '@' address of 0xFF or below is laid down as a byte, and everything after it lands one cell too high. Pieces with no hexadecimal number, such as "zz", an upper-case Q or an indented '@', also become the byte 0. That is probably how the lines of an Intel HEX or S-record file turn into zeros. The reader itself now records a refusal kind and the first line it applies to. The dialog turns that into a message, and the hand-made token and dialog cases cover the details.

What this test file adds is an independent check on real files. Until now it only proved that srec_cat's TI-TXT loads to the bytes that produced it, and that srec_cat's CRC-16/XMODEM equals Crc16's. I want srec_cat to write the files that must be refused. Hand-written strings only show that my reading of the formats agrees with my own reader. srec_cat shows that files users actually produce are caught. I add a parameterised SrecRefused suite next to SrecWithMark, in the same style, and widen the header comment to mention refused files.

The four cases are chosen on purpose. The first is TI-TXT of an image from 0. The second is TI-TXT from 0x80 to 0x180: its start is below 0x100 even though its data runs past it, so the refusal has to come from the address line and not from where the data ends. The other two are Intel HEX and Motorola S-records, both from 0x4400, so their addresses are ordinary and only the format is wrong. Every file is named fw_730418.txt, so the refusal comes from the content, never from the extension. In each case line 1 is the first line the reader cannot use: the "@" address line for TI-TXT, and probably the first record for the other two.

The test should pin down three things. LoadFile returns 0 for every case. GetRefusal returns the expected kind: kRefusedLowAddress for the two TI-TXT files and kRefusedNotFirmwareText for HEX and S-records. The line it reports is 1.